The passes command gives no sign when something is wrong with its input. If the chosen object's elements cannot be propagated at the start time (decayed, corrupt or wildly out of date), it prints an empty pass list, which reads as "no passes this window". A stale element set gives no warning, and JSON output says nothing about element age. Writing `--from ""` quietly falls back to "now" instead of being refused. Passes should fail with the propagation reason and element age when the object cannot be placed, and should flag old elements, consistent with the look and list commands.

Today PassesCommand::Run resolves the site first. It then checks `from.empty()` to decide whether a start was given, and otherwise calls ResolveInstant with default options. It then selects the object and runs the pass search. Nothing checks that the model can place the object at all. A propagation failure probably shows up only as a search that finds nothing, so the user gets an empty list with exit code OK. The `from.empty()` test also cannot tell "not given" from "given as empty", so `--from ""` silently means now. The shared site and instant helpers are moving to use option counts for exactly this reason, so passes should follow.

For the empty-string case I keep the returned CLI::Option* from `add_option("--from", ...)` in a `fromOption` member. I treat the start as given when the text is non-empty or the option's count is above zero. An empty string then goes through ParseInstant, which probably rejects it, and produces the existing `--from` usage message. I also parse `--from` before ResolveSite. A malformed start then gets reported ahead of any site problem, such as the new refusal of a config file with no valid current site. This matches how look and list now resolve the given instant before the site. The default still needs the site, so ResolveInstant stays the fallback.

For the failure case I could inspect the pass search result, but an empty result is a legitimate answer there, so it cannot carry the reason. Instead I run a single probe first: a PropagationSlot for kSlotPassPrediction, ConvertElementSet, then PropagateSlot at the start. If `r.Ok()` is false I throw DataError built from the label (catalogue number and name), PropagationErrorText, the ISO start time and, when the entry's age is known, ElementAgeNote in parentheses. That is the same shape look uses. The probe covers only the start instant. An object that propagates at the start but fails partway through the window still reaches the search unchanged. That is a known limit I am accepting for now.

Age is computed once at the start via EntryAgeDays. In text mode I call WarnIfStale with the label before printing the lines, so the warning attaches to this object. In JSON mode each pass record gets AddAgeKeys with the age at that pass's AOS, because over a long `--days` window the age differs from pass to pass. The optional age has to be handled as absent everywhere. The note and the keys must tolerate it.

Tests should pin several things down. `--from ""` should exit with the usage error. A valid `--from` should work with no site problems. An object whose elements fail at the start should exit with the data error, and the message should name the object and the error text, not print an empty list. The JSON passes for a known set should carry age keys that match AOS. An old element set in text mode should produce the stale warning, with the pass lines themselves unchanged.